Saving a very large text, such as a big MIDI log from the monitor, needs the whole encoded text in memory at once, because the atomic file write only takes one complete byte buffer. Large saves should stream the content into the file piece by piece and still be replaced atomically. When the in-place fallback is needed, it should still reserve space before writing.

Today writeFileAtomically takes a whole QByteArray. It hands it to AtomicFileWriter in one write. When the temporary file cannot be created because of EACCES or EPERM and the target is an existing file, it falls back to writeInPlace. That function reserves the exact size with posix_fallocate, writes, then truncates to that size. There is already a streaming AtomicFileWriter class, but the fallback logic lives only in the buffer overload. I'd rather not repeat it. So I'm adding an overload that takes a producer, which hands each piece to a put callback, and turning the buffer version into a thin wrapper around it.

The in-place path needs the size before it writes anything. It therefore runs the producer twice: once only to add up the piece sizes, and again to write. The header must say that produce may run a second time, from the start, and must give identical content. The callers change too: the file dialog's _save takes a producer, and a saveStreamed entry point uses it. Tests should check that a streamed save gives the same bytes as the buffered one. They should also check that the fallback path truncates to the summed size, and that an empty producer still gives an empty file.